The core header has a wrapper, `core::limitNumber`, that only forwards the limit box's text to `textToNumber`. It adds nothing, and it puts two names on one conversion. I want it gone so that the limit box's callers read the number directly, with the same behaviour.

Today `core::limitNumber(text)` just returns `textToNumber(text)`. Its comment says it gives the number, usable or not, or nothing for non-numeric text. In this file, `refusal` and `text1LostFocus` call it. So does `command1Click` elsewhere. The real filter is `usableLimit`, which rejects values outside 1..32767. `limitNumber` is only an alias, so I am removing it from the header and pointing every caller at `textToNumber`.

Behaviour must not change. `refusal` still returns `kLimitRefused` for a number below `kSmallestLimit`, and `core::kBadLimit` otherwise. `text1LostFocus` still warns with `kLimitMayRepeat` for a number below `kNoRepeatFrom`. I need to check that `textToNumber` is visible unqualified in each of these files. I also need to confirm no other caller of `limitNumber` remains, or the build breaks.

Tests should pin down these cases. Non-numeric text gets `kBadLimit`. Zero or a negative number gets the below-one message. A limit below 31 gets the repeat warning after focus is lost.